The check-in, reservation and deposit top-up windows are slow to work by keyboard. Tab wanders in creation order rather than in the order the fields are seen. Typed times are not taken straight through. In the check-in window, 性别 starts with a value nobody chose, and a resident ID number gives no help: the sex is not filled from it and a mistyped number goes unnoticed. In the deposit window it is not clear that Enter confirms. Front-desk staff want a keyboard-only flow that fills what it can, warns without blocking, and never takes a deposit twice. These behaviours need tests that pin them down.

This test file covers the check-in window Tkaidan, the reservation window Tyuding and the deposit top-up window TFxujiao_yajin. It checks saved rows, printed receipts and prompts, but nothing about keyboard flow or guest-field defaults. The window code is being reworked. In Tkaidan that means an explicit focus chain, a first-field jump when a page is reached by Ctrl+Tab, a setChoice helper that leaves an editable box with no entry chosen, and an ID check label fed by idNumberChanged. I want each promise nailed down here so it cannot slip back unnoticed.

For the guest boxes, the promise is that 证件类型 opens on 身份证 while 性别 opens empty. Pressing Down on the empty box should give its first entry, 男, and Down on the ID type should move to 驾驶证. That shows the empty state is a real "nothing chosen" (index -1), not a blank entry in the list.

The ID behaviour is the richest case, so I make it data-driven. An 18-digit 身份证 number fills 性别 from its 17th digit: odd means 男, even means 女. A final X counts as a check digit whether upper or lower case. A wrong check digit still fills the sex but shows a warning containing 校验位. A letter inside the first seventeen characters fills nothing and warns with 17位. A 15-digit old number and any number under 驾驶证 get neither a fill nor a warning. In every row the check-in must still go through with no prompt and the window closing. The stored 主客性别, 证件类型 and 证件号码 must be exactly what the boxes held, so the warning informs and never blocks or rewrites. I need an idCheckLabel() accessor to reach the label, and I take a screenshot per row so the placement beside the field can be eyeballed.

For the deposit window, the buttons should read 确定Enter and 取消Esc. Return should take the top-up whether focus is in the amount or on the print checkbox. The real risk is a double charge, with both returnPressed and the default button firing. So I assert a single 押金续交完毕 message, a deposit of 300 on top of the 200, and exactly two receipts, the check-in's and the top-up's. The test needs an amountEdit() accessor.

For tab order, I record the named widget that holds focus after each Tab. Unnamed or qt_ inner widgets are walked up to their owner, and a date or time picker that eats several Tabs across its sections is counted once. I stop after 40 presses or once the expected list is filled. I cover three paths: the 客房信息 page, which must leave the remark box and skip hidden fields before reaching the bottom row; Ctrl+Tab from a field, which must land on edtCard and walk the guest page, skipping the hidden pages; and the reservation window from guests down through both pickers and Memo1. This needs an active window, so I wait for qWaitForWindowActive rather than just exposure.

For typed times, both the arrival and hold pickers should accept 1830, 18:30, 930, 0930, 9:05 and seconds forms. In 1860 the digit that makes no valid minute is dropped, giving 18:06. I also check that Up still steps the hour section after typing, skipped at hour 23 so nothing wraps. Finally the time must survive into 预定信息.预抵时间. That needs the picker, date, name and phone accessors on Tyuding.